The generated speed movie, sheet_speed.swf, measures only SUMIF over 5,000-row ranges and a 5,000-deep running total. It does not cover exact-match VLOOKUP, which is one of the most common spreadsheet lookups and can easily turn quadratic when every row searches a large range. We want the speed movie to also run 5,000 exact VLOOKUP calls into a 5,000-row table in the same timed pass. It should report the last lookup result alongside the existing values, so that lookup performance regressions show up in the timing and a wrong result shows up in the reported value.

WriteSpeedMovie currently builds a sheet of kRows rows. Column 3 of each row holds a SUMIF over $A$1:$A$5000 keyed on that row's A cell, and column 4 holds a running total that chains D(row-1)+B(row), seeded with B1 in the first row. Columns 3 and 4 are bound as formulas. The movie then reports elapsed time, the last SUMIF and the last total. In main, the function library entries for SUMIF and kvAdd are collected into inits before the movie is written, so only those function bodies get compiled in.

To cover lookups I will add a third formula column, column 5, holding VLOOKUP(A<row>,$A$1:$B$5000,2,FALSE). It uses exact match on the same key column the SUMIF uses and returns column B. I am putting it in the existing movie instead of a separate lookup movie. That keeps one timed pass and one elapsed figure, and it reuses the data already laid out in A and B. The elapsed number then reflects the combined workload, which is the point of a speed movie. The cost is that timing can't be attributed per function. For that, the formulas could still be isolated later.

Several things have to move together. Column 5 must go into the bound-formula loop, alongside 3 and 4, or it would not be computed as a formula. A "lookup" report for the cell at (kRows, 5) goes before "done". "VLOOKUP" goes into the library names in main, because without its init the movie would call an undefined function. The header comment needs to describe the new workload. The FALSE argument matters: approximate match would assume sorted keys, and the key column's ordering is set elsewhere in this function and still needs a check. Duplicate keys in A would make exact VLOOKUP return the first match, while SUMIF adds them all, so the two reported values are not expected to be equal.

A test should pin down that the "lookup" report arrives and equals the B value of the first row whose A matches A5000. It should also check that "sumif" and "total" are unchanged, and that elapsed is still reported before "done".